The YAML parser builds its own "is not valid YAML; refusing to overwrite it" message, while the JSON side probably has a matching refusal of its own. The wording of these refusals should come from one place, so a config that cannot be parsed is reported the same way whatever its format.

Today `parse_yaml` defines a `refuse` lambda that joins `display_path(path)` with " is not valid YAML; refusing to overwrite it: " and the parser's error, then wraps the result in `err`. The JSON file code probably builds a refusal of the same shape with its own copy of the text. Two hand-written strings like that tend to drift apart. I'll have `refuse` call the shared `unparsable(path, "YAML", error)` and include "formats/json_file.hpp" to get it. I'll keep the lambda itself, because the NUL check and the other early exits already call `refuse` and shouldn't have to change.

I still need to check that `unparsable` returns an error that converts to `Result<YamlRef>` the same way `err(...)` does. I also need to confirm it keeps the display path and the refusal wording, because tests that match the old message would break otherwise. A test should feed in YAML that cannot be parsed, including text with a NUL in it, and assert that the message names the file and the format "YAML".